The main window's File menu does nothing. "Open Parameter File" and "Open Scope File" are listed but dead, and the hidden Open entry carries a Ctrl+O shortcut that does nothing either. Choosing a file from the main window should open it in the right tool window: a .par file or a Word/Excel parameter list goes to the parameter list window, and a .scp file goes to the scope window. That window should be opened or brought forward if needed. Each menu entry should preselect its matching filter in the file dialog. A file with an unsupported extension, such as .txt, should open nothing. Ctrl+O should still work while the Open entry stays hidden.

Today buildMenus creates three File entries and connects none of them. The hidden muOpen action has Ctrl+O set on it, but a hidden action is not reachable through its shortcut, so the key is dead too. FileKindOf and OpenFileFilter already exist. Their header is gaining a ParameterList kind for .docx/.doc/.xlsx/.xls, and that kind must route to the parameter list window.

I'll split the work into two methods. openFileDialog(int) splits OpenFileFilter on ";;", preselects the filter at the given index (0 all, 1 parameter, 2 scope), and passes any chosen path on. openFileByName(QString) maps the file kind to a ToolWindow and calls openToolWindow, which opens or shows the window. It then hands over the path with QMetaObject::invokeMethod on a Q_INVOKABLE openFileByName in that window. I'm choosing invokeMethod over a direct cast because tool windows come from factories: the shell shouldn't depend on the concrete TParaList_F or scope classes, and tests can plug in a simple FileWindow. If the window lacks the method, I log through DebugLog and return false. None returns false before any window is created, so a .txt file leaves the MDI area alone. Both Parameter and ParameterList fall through to ParaList.

For Ctrl+O, I'll use a separate QShortcut on the main window instead of the hidden action's shortcut. It only fires when open->isEnabled(), so disabling the entry still blocks the key. The scope window probably needs its own Q_INVOKABLE openFileByName. I still need to check that. TParaList_F is gaining one, along with doc import.

The test should create the main window with factories for ParaList and Scope. Opening a .PAR, an .xlsx and a .doc should create exactly one parameter window that receives all three paths in order, with no scope window yet. A .SCP should then create the scope window and deliver its path. A .txt should return false and leave two subwindows. The FileKindOf unit test should also cover upper-case .DOCX and lower-case .xls mapping to ParameterList.